When a lost camera comes back, the app reconnects to it, but the option-board values it reads at connect time (device version, gain scale, gain offsets, option flags) are not read again. A camera that returns after a firmware update keeps reporting its old device version and settings, both in the live preview and during command-line recording. After a reconnect, the values should reflect the camera as it is now. The live-preview restart test should check this.

Today the camera connection exposes its details through many separate getters, such as GetModel, GetMACAddress, GetIPAddress and GetDeviceVersion. The connect-time identity and the option-board values are moving into two grouped views, Identity() and OptionBoard(). Reading the option board is becoming a separate step, ReadOptionBoard, instead of something only the first connect does. So every place that brings a camera up has to call it. The integration fixture calls it after Connect. The command-line reconnect in RecordingReconnect::Check calls it only when Reconnect returns 1, before starting the thread. The live-preview restart path probably needs the same call, and I still have to check where that happens.

I keep the read as a separate call rather than folding it into Reconnect. That way a failed reconnect, where the camera is still starting up and refuses, does not try to read a board that is not answering. It is simply asked again on the next poll.

In this test I move the notice-text checks to Identity().model, macAddress and ipAddress, so they still build against the new accessors. Then I pin down the actual behaviour. Before the camera comes back, OptionBoard().deviceVersion is 2.0007. The simulated camera is then started again with deviceVersion set to "2.0105". Once frames show again, the same connection must report 2.0105. This proves the option board was read again, not cached from the first connect. I compare with EXPECT_DOUBLE_EQ, since the version is a double parsed from the string the simulator serves.